Each download today runs a separate reader thread for yt-dlp's standard output. That thread checks every 100 ms whether yt-dlp has ended and hands off to the runner through a mutex and condition variable. This is slow to notice the end and slow to react to a request from another thread such as a cancel. A line also has no length limit, so a child that prints without newlines can take any amount of memory. I want one caller to watch a child's standard output and standard error together and to learn at once when the child ends or another thread asks it to stop. Every line should stay within a fixed bound. Streams that a left-behind process still holds open should go back to the caller.

Right now `LineReader::read_line_until` loops on `pending_.find('\n')`. At end of stream it hands back whatever is left and clears the buffer. Otherwise it erases the consumed part, polls against the deadline and reads `kLineBuffer` bytes. A line can grow without limit. The find, the erase and the read are all fused in that one loop, so nothing else can reuse them. On the download side, `stdout_reader` wakes every `kReaderCheckInterval` to ask whether yt-dlp has ended. After that it takes one more zero-timeout look, and if that is silent it releases the runner and pumps alone. Noticing the end costs up to that interval. A request from another thread has nothing to wake the reader with. Standard error is not part of that loop at all.

First I split the reader into two pieces. `buffered_line` answers a line already in the buffer as a view. `fill` does one read with an EINTR retry and records `eof_` or `error_`. `read_line_until` becomes a thin loop over the two. Its "don't hold past the deadline" test now uses a local `read_some` in place of `scanned_ > 0`: it returns at an expired deadline only once this call has read. The bound lives in `buffered_line`. It only looks for a '\n' up to `start_ + kMaxLineBytes + 1`, so a line of exactly `kMaxLineBytes` still comes out whole. If more bytes than that are held with no newline, it hands out the first `kMaxLineBytes` and sets `dropping_`. The next call then skips to the following '\n', or to the end of what is buffered. At end of stream the remaining bytes become a last line, and `eof_` alone then means the end.

Next comes a monitor that owns both pipes and waits in a single `poll`. It watches the two streams, an eventfd behind a raisable flag, and a pidfd from `pidfd_open`. I call `pidfd_open` through `syscall` because glibc 2.36 declares it without C linkage for C++. I prefer this to keeping a thread per stream plus a timer, because the child's end and the flag then wake the caller immediately. If there is no pidfd, or the flag has no descriptor, I fall back to a 50 ms poll. In that case `waitid` with `WNOWAIT` checks for the end without reaping, which leaves the reaping to `wait_process`. The flag sets its atomic and writes the eventfd once under a mutex. Lowering it drains the eventfd first, then clears the atomic.

When the end is seen, `notice_end` reads exactly what `FIONREAD` reports, since that is everything the child wrote. Besides a read failure, it marks a stream ended only if `poll` shows POLLHUP without POLLIN. A stream that is still open belongs to some leftover holder, and `take_open_streams` hands it over. After a read that brought bytes but did not fill a whole chunk, the monitor waits up to 1 ms on just the flag and the pidfd. That batches a fast writer into fewer large reads. I also raise the pipe size to 1 MiB so the child does not block on a full pipe meanwhile. If that request fails, the smaller pipe still works.

Beyond this file, the header needs the new declarations, the friend access and `has_stdout`/`has_stderr`. `own_stdout_path` is a name a child can open to write into its own standard output, and on this platform it is "/dev/stdout". The download runner drops `ReaderHandoff` and `ReaderThread` in favour of the monitor's events. I still need to check how it turns the raised flag into a cancel.

Tests should pin the line bound at its edges. A line of exactly the bound stays whole. One byte over gets cut, with the remaining "x\r\n" dropped and the next line intact. A cut line then end of stream yields one cut piece. Two cut lines in a row both come out cut. For the monitor, tests should check four things. Raising the flag wakes it at once. Lines come from both streams. The last bytes before the child's end are delivered. A stream held open by a grandchild is handed back, not waited on.